Quitting while a pop-up is open is not reliable. When the program is asked to quit, whether by Quit in the File menu or by a signal such as SIGINT from a terminal or SIGTERM, and a menu, call-out box or modal dialog is still up, the shut-down can crash on the way out. Left to the framework's shut-down, a menu's window gets deleted by its callback after the windows it belonged to are already gone. Every quit should end open pop-ups in order, let their callbacks run while everything they use still exists, and exit with status 0. SIGTERM during a first-run dialog should end as cleanly as SIGINT.

Today the only pop-up handling is in `shutdown`. It collects every component the `ModalComponentManager` holds into `SafePointer`s and calls `deleteAndZero` on each one. The idea is that boxes run in a modal loop have already ended with their loops, and that anything left belongs to the manager. That holds for an asynchronous `AlertWindow`. It does not hold for a popup menu's window or a call-out box, whose own callback owns and deletes them. By the time `shutdown` runs, the message loop has stopped, so those callbacks fire late from the framework's teardown. The menu window's callback deletes it after the windows it belonged to have gone, and the program crashes. The menu's Quit item makes this worse: it calls `JUCEApplicationBase::quit()` directly, so the quit message sits in the queue with the menu still open.

The fix is to end pop-ups before the quit is posted, not after the loop has stopped. I am overriding `systemRequestedQuit` to call `PopupMenu::dismissAllActiveMenus()` and `cancelAllModalComponents()`, then `quit()`. Ending a menu or modal component hands its callback to the modal manager's next message. The quit message is posted after that, so each callback runs while the windows it uses still exist. A modal loop then ends through its own callback instead of being cut off, and code after the loop can check `isQuitRequested` and open nothing more. That last point probably needs a look wherever the first-run setup chains dialogs. The menu's Quit item then has to go through the application's `systemRequestedQuit`, falling back to plain `quit()` only if there is no application instance.

Signals have to reach the same path. Whether SIGTERM reaches `systemRequestedQuit` today needs a check, but the new test wants SIGTERM to behave like SIGINT. So I am routing both through a small platform helper, started in `initialise` with a lambda that calls `systemRequestedQuit`, and stopped in `shutdown`. The destructor also stops it, because in tests the framework's shut-down may not run. The helper must not call into the application from the signal handler itself; it should hand off to the message thread. I need to confirm its implementation does that.

`shutdown` still needs a fallback for loops stopped some other way. Rather than deleting everything the manager holds, I am moving that into a separate step. It dismisses menus, deletes only the `AlertWindow`s, which the manager owns and whose windows would otherwise outlive the timer thread they use, and then cancels the rest so their own callbacks can delete them. The old blanket `deleteAndZero` would double-delete a call-out box or a menu window whose callback also deletes it. That is exactly the ownership mix-up I am trying to remove.

There are a few edge cases. A quit can arrive before `initialise` has created any modal manager, which is why `getInstanceWithoutCreating` is used and null is checked. A quit can come twice, from a signal and the menu; dismissing and cancelling with nothing open should be harmless. `SafePointer` guards against a box being deleted while I iterate. The rest of `shutdown` keeps its order: `mainWindow.reset()`, `deleteSharedAudioDeviceManager()`, then clearing the default look-and-feel.

For tests, the existing startup test that interrupts during a first-run dialog should run for both SIGINT and SIGTERM, in both the device dialog and the routing dialog. Each run should exit with status 0 without timing out, leave no main window and save no settings file. The test helper that sent SIGINT becomes a general `endWith(signal)`, with `interrupt()` kept as a wrapper. A test that quits with a menu open, from the menu or by signal, would pin down the crash itself.